The helper type in the batch-runner tests, the one that holds a spawned run's exit code and captured stdout and stderr, is simply called `Run`. That name is too generic. Inside test bodies it can collide with names the test framework brings in, and it does not say what the value actually is. Please give it a name that clearly describes the result of one batch invocation. Every test that uses it should keep behaving exactly as it does now: the same exit-code checks and the same output matching.

Right now the file defines a small aggregate, `struct Run`, with three fields: `exitCode` (defaulting to -1), `out` and `err`. `RunBatch` spawns the program named by `FH_BATCH_RUN` with `posix_spawn`, sends stderr (and probably stdout) into files under the log directory, waits on the child while retrying on `EINTR`, and returns one of these structs. Several `TEST_F` bodies in the `HonestResultsTest` fixture then write `const Run run = RunBatch(...)` and check `run.exitCode`, `run.out` and `run.err`.

The trouble is the name. These bodies are member functions of a class derived from the gtest fixture. Unqualified lookup there searches class scope before namespace scope, and gtest's `Test` base probably declares a member called `Run`. If so, that member hides our type, and `Run` used as a type name breaks or behaves inconsistently depending on the framework version. Even if it happens to work, a reader seeing `Run run` has to stop and ask which `Run` is meant. The name also hides what the value is: it is the outcome of one batch invocation, not an action.

I'll rename the type to `BatchOutcome`. I could qualify every use instead, for example with `::Run` or a namespace prefix, but that leaves a trap for whoever writes the next test without the qualifier. Renaming the fixture or moving the helper into its own namespace would be a bigger change than the problem needs. I'm keeping the function name `RunBatch`, the local variable `run` and the field names, so each test body changes only in its declared type and the assertions stay as they are. The return type of `RunBatch` and the local inside it that collects the status and the captured text change in the same way.

As for scope, every place in this file that names the type has to change: the struct definition, the signature and local in `RunBatch`, and the declarations in `ASourceThatEndsEarlyIsNoSuccess`, `OutputsGetTheUsersMode`, `AWalkLeavesTheProgramsOwnOutputsOut` and `EveryRefusalSaysWhy`. The helper looks local to this test file, but I still need to search the project for other uses of `Run` as a type in case some other test includes or copies it. Nothing about the spawn logic, the file actions or the default `exitCode` of -1 changes.

No new test is needed because nothing changes at runtime. What has to hold is that the file compiles cleanly and that the existing tests pass as before. The exit code must still be 1 when a source is truncated, 0 for the mode and walk cases, and stdout and stderr must still be captured intact, so the regex over the shortfall message and the per-path refusal reasons still match.